Three test fixtures each carry their own copy of the "tilted" white-board table (0.4 at 380 nm rising to 1.0 at 780 nm) and the code that writes it to a white-board file. Two of those copies write through the main frame's own spectrum store, so preparing test input changes state in the application under test. I want one shared way to produce this file that leaves the frame's store alone, so every test uses the same table and the same file.

Right now, in this file, MeasurementWizardsTest has its own TiltedBoard function and its own WriteTiltedBoardFile. The writer fills a table from 190 to 1110 nm, loads it into m_frame->m_store with SetSaveData and saves "tilted_board.wb" from there. ReferenceRenewalTest does the same through Store(). The calibration-pairs test instead uses a private CSpectrumStore with a null log sink and m_nHeaderMode set to 1, and saves "tilted board.wb". The worst part is loading the frame's store with save data, because these tests then check what the frame does with its own calibration and views.

I'll move the calibration-pairs version into the shared live-view test helpers as WriteTiltedBoardFile(CMainFrame&), next to TiltedBoard, ShippedBoard and ChromaticityOf. It only needs the frame to build the white-board header, so the frame's store is never touched. The ASSERTs become EXPECTs because the function returns a path. Here, ColourOnReflectivityStaysWhenTheSourceTabsAreShown calls it with *m_frame, and the fixture's private copy goes.

The file name changes to "tilted board.wb", with a space. No test should depend on the old name, but that still needs a look. The header mode now comes from the private store rather than the frame's store. The white-board page should read the file just as before, and that should be checked too. What has to hold is that the colour test still passes and the file exists after writing. Ideally the frame's store shows no leftover save data from setup.